Analysis windows built on the report filter window need to re-run one part of their result alone, such as an evolution chart for the chosen line of business or insurer. When they do, the period should be read and errors handled exactly as Pesquisar does it. Today that handling is tied to the full search, so each window would have to copy it or behave inconsistently.

Today btnPesquisarClick clears the result, then in one try block reads the period with Forms::periodDate (only when m_periodUsed, otherwise both dates are null QDates) and calls executarPesquisa. A ConversionError, DbError or other std::exception clears the result again and shows the matching Msg call, returning false. On success it selects the first row of qryLista when there is one. The period reading and the error handling are locked to executarPesquisa and limparResultado. An analysis window that refreshes only its evolution chart would have to duplicate all of that.

I'll pull the try/catch into a protected helper that takes two callables. `run` receives the two dates and `limpar` empties whatever `run` fills, so a failed chart refresh clears only the chart and not the whole list. The helper returns false when it stopped. btnPesquisarClick keeps its order: it clears first, calls the helper with executarPesquisa and limparResultado, and moves the first-row selection after a successful call. I'm using std::function rather than a template because it keeps the helper a plain member declared in the header, which needs <functional>. A test should check that an invalid date calls only `limpar` and returns false, and that when the period isn't used `run` still gets null dates.